The crash-test child that plays the host can only write its host file after changing the company's city. It cannot write the file after the host sets the shared values on its Balance page (the balance, invoice number and payment number). It also cannot make a transaction posting save into the program's own data folder instead of the share's. Scenarios need both: a host setting shared values over a host file that is none, and a host posting a transaction of its own folder. Without them, neither case can be run in a child process that is stopped or killed at chosen moments.

Today the writehost path in writeAsTheHost always sets store.CompanyCity to "Maribor" and then calls datafiles::WriteHostFile. The stop hooks for HostFileRead and HostFileChecked fire around that write. So every crash scenario that writes the host file writes the same kind of change. There is no way to reach the write path for the shared Balance values. The host-file unit tests say that path matters: counters set over a host file that is none are written only at or above the share's numbers, and they are set through setByUser.

I'll read an environment variable, POSTING_SET_SHARED, holding "<balance>,<invoice number>,<payment number>". If it splits on commas into exactly three parts, I call setByUser for Balance, InvoiceNumber and PaymentNumber in that order. Otherwise I keep the city change, so existing scenarios are unchanged. Any other count of parts, including an unset variable, falls back to the city. I use setByUser rather than assigning the fields directly because the unit test sets these values the same way, and that probably matches how the page marks them as the user's own. I don't validate the numbers; the scenario is responsible for passing sensible ones. The header comment needs to describe the new form of writehost.

The transaction posting in post() builds its path from datafiles::DataRoot(store). A separate POSTING_INTO_OWN_FOLDER switch makes it use datafiles::programPath("System/RAzar/") instead, and I'll document that switch in the same header. A test should check three things: the written host file holds the three values the child was given; stopping at HostFileChecked leaves the old file intact; and a posting into the own folder lands in the right place.